Two places that read a file's information through an open handle each repeat the same fallback for its change time. The create path and the general attribute path should agree on when a change time is known, without each keeping its own copy.

Today FactsFromHandle and CreateFileIn both call FsGetInformationOf with changeKnown set to false. When no change time comes back, both try ChangeTimeOf on the same handle. If one copy is edited and the other is not, a created file's reply and a later GETATTR could disagree about ctime. I will declare one helper next to ChangeTimeOf in this header and define it beside GetAttributes. It clears *changeKnown, returns false if the information call fails, and falls back to ChangeTimeOf only after that call succeeds. Both callers then use it.

DirectoryPreamble has a similar problem. It guesses whether the folder's record was read through the kept handle by inspecting the handle, known and the reparse bit. I would rather have ResolveWritableDirectory report that directly, as folderRead && keep != nullptr.

A test should check that ctime is reported for a created file on a volume where only ChangeTimeOf supplies it. It should also check that the directory's pre-operation attributes use the stored record only when it was read through the kept handle.